The record-list tests for the main window leave some behaviour unchecked. When every search filter has been deleted and a search is started, we only check the warning text. We do not check that nothing else happens: no result window, an unchanged status line, and no new path-history entry. The stored filter list may also hold entries that are not objects, or whose name is not a string. Nothing checks that such entries stay out of the combo while editing or deleting other entries keeps them, in place, on save. The window-handling helpers are also copied across several test files and should be shared.

This test file keeps its own copies of helpers. It has a `Texts` alias, an `Open` that builds and shows a `CTessaryDlgDlg`, a `SavedOnExit(key)` that clicks Exit and returns one key of the user env, and its own `dialog` member. The path-history tests have near-identical copies, and the search-session file has `Search`, `Strings` and `Rows`. I want one set in `QelMainWindowFixture`. That fixture gains `Open`, `Search`, `Rows`, `SavedOnExit`, `Status`, `Strings` and the `dialog` pointer. The pointer is declared so it is destroyed before the test home folder goes away. Once they are there, this file drops its copies and no longer includes QLineEdit, QPushButton or the dialog header directly, because the fixture header pulls them in.

I change `SavedOnExit` so it returns the whole env tree, not a single key. Then one exit can be checked against several arrays. Exit can only be clicked once per window, so a key-taking helper would force a second window for a second check. The call sites change to `SavedOnExit()["searchfilter"]` or `["aftersearchjob"]`. The path-history file's `PathsSavedOnExit` builds on it the same way. In the new-filter test, the count-and-first-element pair becomes a single comparison of `Strings(GetFileResults())` against a one-element `Texts`. That also fails clearly if extra results turn up.

The empty-list case is the weakest today. After both filters are deleted and Search is clicked, the test checks only the last box text, "There are no search filters.", and that the filter array saved empty. I want it to say the search stops before walking. `GetResultSubWnd()` should stay null. The status caption should still read "Welcome Corvane Tessary", which is probably the startup text, though I should confirm where it is set. The saved `searchpathhistory` should be an empty array, because a path must not be recorded for a search that never ran. I read both arrays from one exit. The test writes no path history beforehand, so empty is the right expectation.

For records without a name, the config gains a bare string `"junk"` and an object whose `name` is the number 5. The combo should still show only "A" and "C", so neither may produce an entry. The harder part is indices. Entries map to their own positions in the stored array, so modifying "C" must now write at position 4, not 2. Deleting "C" must leave the other four records untouched and in order, including the junk string and the numeric-name object. That is what the changed expectations pin down. It guards against code that filters the array while loading and writes back only what it understood.

I considered leaving the helpers per file and only adding assertions. That would keep the drift I am already seeing, where two copies of `Rows` differ slightly. The fixture version also returns an empty list when there is no result window, though the empty-list check reads `GetResultSubWnd()` directly instead. I still need to confirm the combo loader really skips non-object and non-string-name entries, and that the delete path keeps their positions. The new expectations depend on both.

The job-list test changes only in how it reads the saved array. Its expectation, one remaining job "J1" with an empty list, stays the same. After moving the helpers, I will check that no test here shadows the fixture's `dialog` or `Open` with something stale.